When the mail host is given a filter program with `--zentry`, a relative path breaks: the filter is looked up from its own working directory, not the directory the user ran the command from. An unusable filter program is also reported poorly. A directory can pass the executable check (always for root), and a file that cannot be executed makes the host return the "temporary failure" code, so the mail system keeps retrying a problem that will never fix itself. A relative `--zentry` should resolve from the caller's directory, and a directory or non-program file should be refused as a configuration error.

Today loadHostInputs takes options.filterPath, or defaultFilterPath() when it is empty, and only checks access(X_OK). A relative path is passed on unchanged. The filter starts in its working directory, so the path then points at the wrong place. access() also passes directories for root. Once the program fails to start, exitCodeFor and runExplain both map a notStarted result to exitTempFail, whatever errno was.

I'll add a helper, findFilterProgram, in the host layer. It makes the path absolute against the current directory, then calls stat and access, and accepts only a regular file. The failure reason goes back through an error string, and the existing "use --zentry PATH" complaint stays. Checking everything before any spawn is simpler than mapping odd exec failures afterwards. Some cases still get past that check, such as a regular executable file that is not a valid program: exec fails with ENOEXEC, which shows up as "Exec format error". For those, runFilter sets a new FilterResult.unusable flag when the spawn errno is permanent (ENOENT, ENOTDIR, EACCES, ENOEXEC, EISDIR, ELOOP, ENAMETOOLONG). exitCodeFor and runExplain then return exitConfig in those cases. Other spawn errors keep exitTempFail.

For tests, the run-by-hand comparison should pipe a message through with `--zentry` set to a path relative to the test's current directory and still get the same output. The bad-input cases should add `--zentry` pointing at a directory, expecting 78 and "not a program", and at a file marked executable with chmod 0755 that holds a plain message, expecting 78 and "format error".